The application name is typed out as a separate translatable literal in three places in the main frame: the main window caption, the save-changes prompt title, and the warning message box title. Renaming the application or translating it means finding and editing each copy, and they can drift apart. The name should be defined once and used everywhere.

Right now CMainFrame repeats tr("RIZOdevov") in the constructor's setWindowTitle call, in SaveModified's QMessageBox, and in ShowMessage's QMessageBox. Each call is its own translatable string, so a translator or a rename has to deal with all three, and a missed one leaves an inconsistent caption. The constructor comment says a maximized document window adds its name to this caption, so the base title also matters for whatever builds that combined caption. That code may well repeat the literal too and still needs a look. I'll add a single AppTitle() helper that returns the translated name and call it in all three places. I prefer this over a file-local constant string because tr() has to run at runtime, after the translator is installed, and a static QString would be initialised too early. Other files that show dialogs with the app name probably want the same helper, so I'll check where it should be declared so they can reach it. A test should confirm that the main window title and both message box titles match AppTitle().